The animation editor has no undo or redo, and it doesn't track whether the current animation differs from its file. A mistaken edit can't be reverted. Loading another animation, starting a new one or closing the window can discard unsaved work with no chance to save it first. We need an Edit menu with Undo and Redo on the usual shortcuts, a modified mark in the window title, and a "Save changes to NAME?" question whenever unsaved work would be lost. Cancelling that question, or a failed save, must leave everything as it was.

Today the main form owns the File, Modify, Settings and Extras menus, and nothing in it knows about history. SaveAnimationAs returns void, so a caller cannot tell whether the user actually saved. AskClearAnimation only asks whether to clear, with no save offer. The pose refresh is also scattered. ActStepChanged applies the frame when not playing, FramesChanged re-shows it under its own guard, and CreateNewAnimation calls ShowCurrentFrame itself. Undo would add another source of document changes, and each of those paths would need the same care. The controller now emits Changed once per operation, so I will refresh only there. I skip the refresh while loading, while in edit mode or while playing. HistoryChanged drives UpdateUndoActions.

I am adding MenuEdit with Undo1 and Redo1, plus UndoOffered. Undo must not fire during playback, during edit mode, or partway through a cell edit, slider move or drag. Otherwise it would fight half-applied state. So I recheck the offer on the menu's aboutToShow and when B_Play toggles, instead of trusting a cached value. The title gets a "[*]" placeholder so Qt shows the mark from Unsaved(). SaveChangesFirst asks through the dialogs interface and returns false on cancel or on a failed save. For that, SaveAnimationAs must return bool. ConfirmClearAnimation gives the save question when the document is modified and the old plain question otherwise. CreateNewAnimation also needs it, because an animation may have been loaded while the selection window was open.

There are two more edge cases. When a load hides components, an unload must show them again, but components the user hid must stay hidden. I track those in HiddenByLoad_ and restore them on Cleared. AboutToClear must abort playback so the old pass doesn't land on new frames. Selection redraws get coalesced through SelectionRefreshQueued_. Tests should check the save question text, that Cancel (the default when the test answer queue is empty) leaves the document untouched, that undo is refused while playing, and that hidden state is handled correctly across an unload.